A save set whose name contains '~' gets a file name containing '~' as well. Something like "SAVEGA~1" can be another file's 8.3 short name on Windows, so opening it can reach that other file. '~' should be encoded in set file names from now on. Files that earlier versions wrote must still be found under their old names.

Today NeedsEncoding percent-encodes control bytes, DEL, the characters <>:"/\|?*%, a leading or trailing dot or space, and the first byte of a device name. Everything else, '~' included, passes through. So the set "SAVEGA~1" is written as SAVEGA~1. Windows may resolve that as the short name of some other long-named file and open it in place of this set's file. I'll add '~' to the encoded set, giving %7E. Percent-encoding is already how this name space stays collision-free, so "SAVEGA~1" and a set literally named "SAVEGA%7E1" still map to different files, because the literal '%' becomes %25.

Existing saves were written with a bare '~', and they still have to be found. So I won't just change the rule. I'll thread a SetNameRule through SaveSetFileName and NeedsEncoding. kCurrent encodes '~', and kBeforeTilde gives the old names, which callers can use to look up and carry over old files. Those callers still need a look. In the tests, the plain-name row loses its '~'. New rows pin "x~y" to "x%7Ey" and "SAVEGA~1" to "SAVEGA%7E1". A kBeforeTilde test should check that old names equal the current ones with %7E turned back into '~'. The pair "SAVEGA~1" / "SAVEGA%7E1" should join the never-share-a-file list.